The store can hold more than one day for the same person and date, and every report counts such a day twice. Each person should have at most one day per date. A database that already holds duplicates must name them, and the office must still be able to open it to list and delete the extras.

Today nothing in the schema stops a second TimeSheetMasters row for the same PersonalCode, Year, Month and ToDate. I am adding upgrade step 5, which replaces IX_TimeSheetMasters_Person with a unique index. Like step 4 for TaeedTimSheet, it must refuse to run when duplicates are already stored, and its error has to list each one as "person yyyy/mm/dd: identifiers 4, 9". The catch is that Database::open always upgrades. The tools that should find and delete the extra days ('dorv-admin days duplicates' and 'dorv-admin days delete') would therefore hit the same refusal and could never run.

So the schema header gains checkWithoutUpgrade(), which accepts an older version as it stands, for Database::openAsStored to call. It also gains duplicateDays(), which lists the offending days in the same format the step uses, so the command and the error message agree. I prefer this to letting the step delete duplicates itself, because choosing which day to keep is the office's decision. Tests should cover three things. An old store with duplicates refuses the upgrade and is left unchanged. After the extras are deleted the upgrade succeeds. duplicateDays() returns an empty list for unique days and zero-pads the month and day in each line.